The sources drift from the project's agreed formatting. In this header, the trailing comments on the PDEControlRecord fields sit one column off the rest of the codebase's alignment. The one-line body of hasKeyword also breaks the brace style used for other functions. Long signatures and initializers elsewhere wrap in a way the formatter no longer produces. Bring everything back in line so formatter runs produce no diffs and reviews show only real changes.

Right now the member comments of PDEControlRecord are padded so they start one column further right than the formatter's alignment wants. hasKeyword is written with its body on the same line as its signature. Nothing about behaviour is wrong. The struct layout, field order, kEndRecord's initializer and the null-and-empty check in hasKeyword all stay exactly as they are. The problem is only that running the formatter rewrites these lines, which adds noise to unrelated changes.

I am applying the formatter's output rather than hand-tuning. That means trailing comments realigned by one space, and short inline functions broken out so the opening brace goes on its own line. The same pass has to cover the other files. Long parameter lists now break right after the opening parenthesis, with a single continuation indent instead of alignment under the first argument. Long push_back and brace-initializer lines get re-wrapped. The clang-format off region in the control-template code stays as it is.

Because every edit is whitespace or a line break, there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.